Each mode window keeps its own private helpers for setting a control's text, enabled state or visibility by id. They have drifted apart: the FRA one handles buttons and labels, the piezo one handles buttons and edit fields. One shared, consistent way to do this is wanted, so windows stop copying it.

Today fra_window's file has anonymous set_text, set_enabled and set_visible helpers. Its set_text covers QAbstractButton and QLabel, while piezo's set_text covers QAbstractButton and QLineEdit. Both look the widget up with control_by_id. A text sent to the wrong kind of control is silently dropped, and the two behave differently for no good reason. I'll declare set_control_text, control_text, set_control_enabled and set_control_visible in this control-table header, next to control_by_id, and define them with the table window code. The text setter and getter handle all three widget kinds. Any other widget kind, or a null from a missing id, is left alone or returns an empty QString. I document that because a window's controls exist only once its table is created. The new declarations use QString, so the header needs that include.

The callers then switch over. fra_window's CMD_SET_TEXT countdown uses set_control_text, the local copies go, and the QLabel, QLineEdit and QAbstractButton includes move out of those files. Remaining uses of the old set_enabled and set_visible in fra still need checking. Tests should cover text round-trips through control_text for a button, a label and a line edit. They should also check that an unknown id or an unsupported widget is a no-op and returns an empty string, and that enable and visible calls tolerate missing ids.